Reading the settings file can crash the plug-in. Some values are kept in the file as XML elements, and reading one back turns that element into one line of text through JUCE. For some element shapes, JUCE follows a null line end and crashes. Examples are text followed by an element that has a child, or text followed by an element with long attributes. Every such value should be read back without a crash. Where JUCE manages, the text must be exactly what JUCE writes, so existing values read as before.

Today the settings reload turns a value stored as an element into text by calling `toString` with a single-line, headerless format on the first child element. In that format JUCE has no line end, but for some shapes its writer still tries to write one and follows the null. The shapes are text followed by an element with a child, text followed by an element whose child follows text, and text followed by an element whose long attributes JUCE would wrap. A check that refuses those shapes would lose the user's value, so I'd rather not read through JUCE at all. Instead I put a single-line writer in `XmlWriter` that never breaks lines and uses JUCE's escaping rules. A small set of ASCII characters is written as it is. `&`, `"`, `<` and `>` become named entities. Everything else becomes a numeric reference, and in an attribute that includes line ends and tabs. Text keeps a raw newline. The reload then calls the new writer in place of `toString`.

The test has to pin both halves of this. First, for each case, parsing the expected text and writing it back gives the same bytes. The cases are attributes with every escape, including a character outside the Basic Multilingual Plane; text with markup, a line end and references; nested elements; and an empty element after text. Second, where JUCE can write the element, the result equals JUCE's own output, so files read exactly as before. For the shapes where JUCE crashes, only the expected text is checked, and JUCE is never called.